The Key maps dialog being built needs to understand applications.ini the way the background reader does: how a line names a button, whether that button stands for a KeyCode on a layout, where the per-user file lives, how a trailing comment is cut from a value, and whether a window fits a program's Exe, Class and Title lines. Today those rules are private to the reader. If the dialog copied them, the two would drift and the dialog would show or write things the reader disagrees with. One set of rules should serve both.

Right now the reader keeps its line rules to itself. `StripComment`, `ParseButton`, `ButtonIs` and `FindFilePath` sit in the anonymous namespace. `FindFilePath(sys, user)` fills `user.widePath` once the per-user folder is known and returns early when it is already set. `Matches` compares a `UserApp`'s exe, windowClass and title against `WindowFacts`: Exe and Class equal ignoring case, Title contained in the window title, and an empty field matches anything. `WatchUserApps` is the only caller of `FindFilePath` and passes `*sys.userApps`.

The dialog needs the same rules, and copying them would let the two sides disagree. So I want these to be real entry points. `ParseButton` and `ButtonIs` come out of the anonymous namespace and get declarations in the user-apps header. I close the namespace before them and reopen it after. The path finder becomes `FindUserAppsPath(System&)`. It reaches `*sys.userApps` itself, so the dialog does not need a `UserApps` reference, and its body stays as it is. `StripComment` is a plain INI rule rather than an applications.ini rule, so it moves to the ini reader next to a new line reader. The dialog can then parse lines the same way `SplitSections` does.

For matching, the dialog works with bare strings (what the user types for Exe, Class and Title), not a `UserApp`. I add `MatchesWindow` on three string_views plus the facts, and `Matches` forwards to it. A plain overload taking a `UserApp` would push the dialog into building a fake app just to test a match, so that is the wrong shape.

There are edge cases. `MatchesWindow` returns false when all three fields are empty, so a dialog entry with nothing filled in never claims every window. The old `Matches` returned true in that case. I believe the reader already refuses sections that give no Exe, Class or Title, which would leave its behaviour unchanged, but I still need to check that in the section-reading code. Also, the moved `StripComment` now trims a value that has no comment. Before, it returned such a value untouched. Callers probably pass values that are already trimmed, so this should not matter, but the call sites still need a look.

Other work goes with this. The header needs `<string_view>` and the new declarations. The ini header gains `StripComment` and its comment. The reader has to use the shared `StripComment`. Tests should pin down a few things. `MatchesWindow` must return false for three empty fields, treat Exe and Class case-insensitively, and match Title as a substring. `ParseButton` must accept KeyCodes up to three digits, button names in any letter case, and reject anything else. `FindUserAppsPath` must return false until the folder is known and keep the path it found once it has one.